The main navigation drawer just appears in place when opened, while page navigation animates. That looks abrupt and inconsistent. Opening the drawer should slide it in from the left edge, taking as long as page transitions. When transitions are disabled, it should still appear instantly.

Right now mainDrawer::open installs the drawer as an event filter on the route's host widget, calls drawer->place() to position it, and returns the route. Nothing moves it after that, so it pops into its final spot. Pages already animate, and Navigator::transitionDuration() is the shared source for that timing. Reading it here keeps the drawer in step with page transitions instead of using a separate constant. If the duration is zero or less, I skip the animation entirely, which keeps the instant behaviour for users or tests that turn transitions off.

The animation is a QPropertyAnimation on "pos". It starts at (-width, 0), ends at (0, 0), and is parented to the drawer with DeleteWhenStopped, so it cleans itself up. I move the drawer off-screen before starting so there is no one-frame flash at the final position. This assumes place() puts the drawer at the origin of its host, which I should confirm. I also need to check whether place() runs again on host resize mid-slide, since that could fight the animation.

A test should check that with a zero duration the drawer ends at the origin at once, and that with a positive duration it starts at -width.